The container popup's closing behaviour has no tests that use real input. An outside click should close the popup and still reach the control under the cursor. A derived popup should be able to ask that such a click be consumed instead. That consuming must not stop a click on the popup's own owner from working. Losing application activation, posted close and reopen requests, and switching between focus-taking and non-focus-taking kinds while open also need checking. These paths break easily. I want them pinned by tests that drive the mouse the way a user does.

The existing fixture places `owner` at the top left of the form and `secondOwner` directly below it at y 50. The current tests exercise layout and fitting, such as the work-area checks, but nothing sends real clicks. That gap matters. The popup watches clicks through a mouse hook, and that hook sees only input that comes from the devices. Posted or sent WM_LBUTTONDOWN messages would never reach the close path, so a test built on them would prove nothing about it.

For that reason I drive the mouse with SendInput, using absolute coordinates scaled to the 0–65535 range against the screen metrics. After each event I pump messages for about 60 ms so the hook, the close and the target's click handling all get to run. A click is a move, a down and an up at the same point. `CentreOf` turns a control's client centre into screen coordinates, so the targets follow the real layout. I also move `secondOwner` to the right of the owner. Its old position at y 50 probably sits under a popup that opens below the owner, and then a click meant for it would land inside the popup.

The test popup needs a switch for whether it consumes the closing click. I give it a `swallows` field and override `SwallowsClosingClick` to return it. The base class needs that virtual, so the popup side has to provide and consult it. I plan to check that part carefully.

The click test is table-driven, which is why `<functional>` is needed for the per-case target lambda. I pin these cases. A click on the owner closes the popup and the owner still gets exactly one click, whether or not the popup swallows. The owner's click is the user's toggle, so eating it would be wrong. The same holds when the popup takes focus, where closing probably goes through focus loss rather than the hook. A click on `secondOwner` closes the popup and fires its OnClick once, unless swallowing is on, in which case it fires zero times. A click inside the popup leaves it open and touches neither control. Between cases I close the popup, reactivate the form and pump, so no state leaks into the next case.

Application deactivation needs a separate test. A non-focus-taking popup never loses focus, so nothing else would close it when the user switches apps. Sending WM_ACTIVATEAPP with FALSE to the form should close it.

The posted-message test checks that PostClose is really asynchronous: the popup stays open until messages are pumped, then closes. Posting CM_SHOWPOPUPWINDOW reopens it and returns focus to the inner button passed to RunPopup. I run it with ModalLoop off so the test keeps control. Finally, calling SetTakesFocus(true) on an open popup should close and reopen it as the other kind. After that the window no longer has WS_CHILD, and the log reads exactly closing, closed, showing, shown. That order is the observable contract for handlers hooked to those events.